The database keeps nowhere to record traffic fines that come in against the office's vehicles. It also keeps no history of who changed what in saved or deleted records, and no place for the office's own business rules. Those rules cover whether a contract may dispatch a vehicle that has a reminder due, and how long a fine may wait unhandled before it is flagged. The data layer should hold all three. Existing databases should gain them, with sensible defaults, when they are opened.

The schema header declares the version at 4, covering the handover sheets, damage marks and accessory checklist. Each of our own tables is named by a function, and there is a default-contents helper for the checklist. I will add a fines register, an audit log and a settings table, and raise Current to 5. Following the existing pattern, each table gets a name function. The settings also get a defaultSettings() list of 设置项/设置值 pairs, the same way the checklist has defaultAccessories(). I am using key/value pairs rather than one column per rule so that new settings need no schema change. Stop-hire rules 1 to 4, the expiries, default to 禁止出租. Rule 5, the service mileage, defaults to 只提醒, and 违章提醒天数 defaults to 7. The fines table copies the customer's number, name and phone at matching time. Those stay empty when a fine is the office's own. The audit log stores one row per changed column, and no window should change or delete its rows.

Elsewhere I need the column definitions in ownTables(), arrivedIn() returning 5 for the new tables, and indexes on plate plus time, on customer, on log time and on table plus row. Seeding the defaults when upgrading a version 4 or older database probably needs a look in the upgrade path. The existing version-4 test should also check that opening a version 3 database, and a version 3 backup or copy source, yields exactly defaultSettings().size() settings rows.